The plan text names the custom fill pass by the text the user typed for the null value, not by the byte actually written. When that text is not a valid hex byte, the plan describes a different pass from the one that runs. The plan text should name the byte that will be written.

Right now `StepOf` handles `Option::Custom` by keeping the raw `profile.NullValue()` string. It parses a byte from it with `ParseHexByte` and returns that byte for the fill. The string itself becomes the step's label. The two can disagree. For instance, "7f" writes 0x07 and "ZZ" writes 0x00, yet the plan would still print "7f" or "ZZ". How `ParseHexByte` handles such input is a separate question. I'm not addressing it here.

Validating or rejecting the text at this point would add an error path that `StepOf` doesn't have. Instead, I format the parsed `value` with `snprintf` as "%02X" into a three-char buffer. That buffer is large enough, since a `uint8_t` always gives exactly two hex digits. This also makes the label consistent: always two uppercase digits, whatever the user typed. The tests should pin down that "7f" now reads "07" and "ZZ" reads "00". The expectation that described the typed text has to change.